The desktop window is fixed in size. It opens at a whole-number multiple of the phone screen, and fullscreen can only be chosen before the window opens. Players want to resize the window freely and to switch between window and fullscreen while playing, with F11 or Alt+Enter. The window should never become smaller than the phone screen, and leaving fullscreen should bring back a sensible window.

Today `SdlDisplay::open` creates the window with only `SDL_WINDOW_SHOWN`, and with the fullscreen-desktop flag when `options_.fullscreen` is set. Its size is `width * scale_` by `height * scale_`, and nothing changes it afterwards. `show()` copies the texture over the whole render target. So once the window is open, the fullscreen option has no further effect. To make the window resizable I add `SDL_WINDOW_RESIZABLE` and set a minimum size of the unscaled width by height, so the frame always fits at scale one at least. The header says the frame will be drawn at the largest whole scale that fits, centred with black bars. That work in `show()` probably still needs doing, because the copy to the whole target stretches the picture.

For switching I need a `setFullscreen(bool)` that behaves in two ways. Before `open`, it only records the choice, and the platform uses this to restore the saved choice from the registry. On an open window it calls `SDL_SetWindowFullscreen` straight away and then redraws with `show()`. When leaving fullscreen I read the window size back. If it came back smaller than the frame in either dimension, I resize it to the start scale. Otherwise the player's previous window is kept. A test should cover the toggle before and after open, the minimum size, that a too-small restored size becomes width*scale by height*scale, and that `isFullscreen` reports the last choice.